Saving a delivery note against a database server is slow. When a note is taken, each customer's last price for each product on the note is written with its own statement, and every statement is a separate round trip to the server. A note can carry up to fifty products, so these per-product writes take up most of the time spent saving it. The same prices, dates and note references should still be recorded per customer and product, with the same skipping of blank and repeated products. They should just reach the server in far fewer trips.

Today `Take` prepares `kUpsert` once and, for every voided-free note matching the delivery number, reads its lines through `noteLines`. For each product with a non-empty, not yet seen `Key`, it copies `base`, sets the price with `Money::TwoDecimals` and calls `upsert`. That function binds customer, key, price, `row.date` and `row.noteId` and executes. The SQL is therefore prepared only once, but the cost is one exec per product. On a server, the round trips dominate.

My plan is to collect the five values per product into one flat `QVariantList` while keeping the existing key and duplicate filtering. A new helper, `upsertAll`, then sends them in multi-row statements of up to a hundred rows each. I derive the statement from `kUpsert` instead of writing a second copy of the SQL, by swapping its single `values(?, ?, ?, ?, ?)` group for as many groups as there are rows. That way any conflict clause stays identical for both paths. The catch is that `kUpsert` must contain that exact spelling, spacing included. If it does not, the replace silently does nothing and binding past the fifth placeholder fails at exec. I need to check the constant's text. Because the row count per statement varies, I prepare a new statement for each chunk. That is cheap next to the round trips it saves. The note-lines insert elsewhere is being moved to the same chunked multi-row form, so the two stay consistent.

Some edge cases need care. A note whose lines all have empty or repeated keys gives an empty list, so the chunk loop never runs and the helper returns true without touching the server. The `seen` set matters more now than before. A single multi-row upsert that names the same key twice would probably be rejected, or would apply in an unclear order. So the rule of keeping the first key, meaning the last line, has to stay ahead of the batching. Price, date and note id keep the same values and order that `upsert` bound, so the stored rows should not change. Also, `write` is no longer prepared before the loop, which drops the combined error pick between `lines` and `write`. `upsert` itself may still be used elsewhere, for example by `Refill`, and that needs a look before anything is removed.

A test should take a note with several products, including a blank key and a repeated product. It should check that each customer/key row holds the price of the last line, the note's date and the note's id. It should confirm that a note with no usable lines succeeds and writes nothing. It should also push more than a hundred distinct keys through the helper to cover the chunk boundary and the bind offsets.